The command-line tool can list ports and send single frames. It cannot read an instrument's identity and live values, and it cannot drive the volume or pitch DAC in a test mode. For either of these, users have to open the GUI.

Add an `info` command that prints what the General Info page shows. Add a `dac volume|pitch MODE [VALUE]` command that holds a DAC in a test mode for a given time. Both should let people script checks against an instrument.

This header declares the command runners, such as runPorts and runSend, and each one takes a CliRequest and output and error streams. Two new runners are needed, runInfo and runDac, with the same signature so they fit the command table. runInfo does the handshake and one whole General Info cycle. It then prints one "Caption text" line per value and ends with the name made from the serial id. runDac applies the Outputs page with the chosen DAC group set, either for --seconds S or until interrupted, and then leaves the page as the window leaves it. I'm reusing the page logic instead of building frames directly so the CLI behaves the same as the GUI.

The parser needs a --seconds option and new rejections. It must reject `info` with extra arguments, `dac` without a mode, an unknown DAC name, a mode above 4, a mode-4 frequency outside 0..4, and a non-numeric --seconds. All of these should exit with status 2. The tests should pin the order of the info captions and the demo serial id. They should also check that a short pitch run on the demo port prints "The pitch DAC was driven in mode 1".